Cross-checked descriptor matching runs a full reverse search for every train row that some query row picked as its best match. Each of those searches visits all query rows again, although the forward pass has already computed a bound for every query–train pair. For descriptors that hold only small integers, this second full pass costs about as much as the first and is mostly wasted. I want the forward pass to keep enough information that most reverse searches can be decided without rescanning the query set. The matches must stay exactly the same, ties included.

Today computeLowerBounds walks the searched rows in tiles of kTileRows against packed panels of kPanelWidth candidates. For each tile and panel it calls the selected TileKernel, either the generic kernel or the AVX2/FMA one. That call produces the bounds plus a per-row mask of candidates whose bound is below the row's threshold, or is NaN. The bounds are then copied out with +inf padding, and the masks are cut down to the valid columns. Nothing is remembered per candidate. In the matcher, the reverse step copies the chosen train rows into a new matrix and runs the whole blocked search over every query row a second time.

The forward pass already sees every bound between a query row and a train row. If each train row (a candidate in the forward direction) keeps its nearest searched rows by bound, a reverse search from that train row can often be settled from that short list. I will add an optional CandidateShortlists pointer to computeLowerBounds with a nullptr default, so existing callers behave exactly as before. The matcher turns shortlists on only when both descriptor sets hold small integers. I expect that restriction is what makes the shortlist decisive, but that reasoning belongs to the shortlist code.

I could call insertIntoShortlist for every bound after the kernel returns, but that adds a branchy, scalar call per pair in the hottest loop. Instead, each kernel also takes a pointer to the current per-candidate limits for the panel, starting at panelIndex·kPanelWidth. It compares each bound against that column's limit and returns a second mask per row, columnMasks. In AVX2 this costs two loads, two compares and two movemasks per row. Only the set bits, intersected with validBits, reach insertIntoShortlist, which receives the candidate index, the bound and the absolute searched row rowBegin + tile + r. The limits are read when the kernel runs, so they may be stale. A stale limit only lets extra bounds through, so the insert routine probably has to recheck against its current state.

The generic and AVX2 kernels have to agree exactly. The AVX2 kernel uses _CMP_LT_OQ and the generic one uses a plain <, so a NaN bound never sets a column bit in either. That differs on purpose from the threshold mask, which keeps NaN. Padding columns beyond count are dropped by validBits. The AVX2 load always reads sixteen limits, so the limits array must be padded to whole panels, which I still need to confirm in makeShortlists. When columnLimits is null, the AVX2 kernel leaves columnMasks unwritten and the caller never reads it, because it skips the shortlist loop whenever shortlists is null. computeLowerBounds probably runs from parallel threads, so how insertIntoShortlist handles concurrent updates to one candidate also needs a look.

Elsewhere, the header needs a forward declaration of CandidateShortlists and the new parameter. The matcher must build the shortlists, pass them into searchNearestTwo, and split the reverse work between a shortlist-decided path and the blocked search for the rest. searchNearestTwo has to forward the pointer down to computeLowerBounds.

Tests should pin down that the fast search still equals the sequential one, with full states and ties included. That means adding a descriptor flavour with only a few integer levels so that equal distances are common, in narrow and wide widths and in the strict setting. A SIFT-like case with very few rows should exercise partial panels. A direct test of the small-integer check should cover infinities, NaN and non-integers.